Link settings resolution reads environment variables straight from the process environment. That means tests of the layering (given settings, then per-port environment variables, then the user config) and of the "no device is named" message, including its hint about the other port's variable being set, have to mutate the real process environment. That is fragile and leaks between tests. I want the environment lookup to be supplyable by the caller, so tests can pass a fixed set of variables, while normal runs still read the real environment with no change in behaviour.

Right now `Lookup` checks `request.givenSettings` first, then computes the variable name with `EnvironmentVariableOf(key, port)` and calls `std::getenv` on it, treating null or empty as unset, before falling back to the config. `OtherPortHint` also calls `std::getenv` directly, looping over ports 1 and 2 and reporting the first other port whose `PortDeviceVariable` is set and non-empty. Because both go to the global environment, `ResolveLinkSettings` cannot be exercised in isolation. A test would have to setenv and unsetenv around each case, and any variable already present on a developer's machine, such as a COM1 device path, would change the outcome.

I will make the environment an input. `ResolveLinkSettings` takes a reader, `EnvironmentReader`, that maps a variable name to a `const char *` (null meaning absent), and passes it down into `Lookup` and `OtherPortHint`. One alternative is a map of strings. But keeping the `const char *` shape lets the existing null-or-empty checks stay exactly as they are. It also lets the production reader be a thin wrapper around `std::getenv`, which I expose as `ProcessEnvironment` so callers have a ready default. A global hook or a settable static would avoid touching signatures, but it reintroduces shared state across tests, which is the thing I'm trying to remove.

The reader returns a pointer, so a test reader must return pointers that outlive the call. Storage in a captured map works; a temporary std::string's c_str() would dangle. The empty-string-means-unset rule must hold for both the setting lookups and the hint. The hint still skips the current port and still appends nothing when no other port's variable is set.

Elsewhere, the `EnvironmentReader` type and the new signature need declaring in the header, probably as a std::function. Every caller of `ResolveLinkSettings` has to pass `ProcessEnvironment`, and I need to find those. I could give the parameter a default argument, but being explicit is clearer.

Tests should pin down several things:
- a given setting beats an environment variable;
- an environment variable beats the config;
- an empty variable falls through to the config;
- a bad value reports the variable name as its source;
- the mode read from the environment changes which port's variables are consulted;
- with no device anywhere, the `kExitNoDevice` message includes the other-port hint only when that other port's variable is non-empty.